The app icon exists only inside the running window at 16 and 32 pixels, so desktops show a generic icon in launchers and docks. We want desktop icons at every size that match the window icon exactly, with a cleaner waveform of three decaying pulses.

Today the header declares only AppIcon, and its drawing lives in a private DrawIcon in an anonymous namespace. That function paints into a QPixmap at 16 and 32 pixels. A QPixmap needs a GUI connection, and callers cannot reach the function anyway. So nothing can render the same artwork at other sizes for desktop icon files. I am exposing a public DrawAppIcon(int size) that returns a QImage in premultiplied ARGB. It is scaled by unit = size/16, so any size works, and AppIcon wraps it with QPixmap::fromImage. I prefer this over copying the drawing into a separate generator, because a copy would drift. I also set the desktop file name so the window matches its desktop entry. That entry and the icon files probably need adding or checking elsewhere.

Because the waveform now shows at large sizes, I am redrawing it. It is sampled more finely. Each of the three pulses is computed separately, with the pulse index capped at 2 so t = 12 does not start a fourth pulse. Each pulse is weaker than the one before, and the pen has round caps and joins. Antialiasing stays off at 16 pixels. A test should check that DrawAppIcon returns an image of the requested size, that the corners are transparent where the frame leaves the top row, and that the icon holds both 16- and 32-pixel sizes.